The SpBus device keeps its own copy of the retry settings: a try count and an error delay, each stored in its own field with its own getter and setter. Many other polling drivers hold the same pair, each written separately, so the retry settings are handled in many slightly different ways. The SpBus device should take its retry count and delay from the shared device-retry support the other drivers are moving to. The editor should still see its "error delay" name, and the SpBus defaults should not change.

Right now TSpBusDevice stores FErrorDelay, which defaults to SPBUS_NEW_TRY_DELAY, and FTryCount, which defaults to SPBUS_DEFAULT_TRY_COUNT. It exposes them through ErrorDelay/SetErrorDelay and TryCount/SetTryCount. The VKT7, IEC61107, Mercury, Prostar, Enron, Abak and simple-poll devices are all being moved onto a shared TDeviceTries mixin from model/DeviceTries.h, so I'll do the same here. I'll inherit TDevice plus TDeviceTries and drop both fields and the TryCount pair, since the mixin supplies TryCount, SetTryCount, TryDelay and SetTryDelay. The editors, and probably the stream or driver code, use the ErrorDelay name, so I keep ErrorDelay/SetErrorDelay as thin forwards to TryDelay/SetTryDelay. I'll add a short comment saying that this is only the editor's name for the delay. Renaming every caller instead would spread the change into the editor for no gain.

The main risk is the defaults. VKT7 and the simple-poll device pass their values into the TDeviceTries constructor. SpBus has an explicit constructor taking TSpBusModel, so that constructor, probably in the .cpp, needs to initialise TDeviceTries with SPBUS_DEFAULT_TRY_COUNT and SPBUS_NEW_TRY_DELAY, plus a loaded delay if the mixin tells new and loaded apart. I also need to check every place that read FErrorDelay or FTryCount directly, such as Assign and load/save, and point them at the accessors. A test should pin down that a new device reports the old default count and delay, that SetErrorDelay is visible through both TryDelay and ErrorDelay, and that Assign and persistence round-trip both values.